In the crew info sheet, the flag and rank rows each have a drop-down, and F4 opens it. When the arrow keys move the cursor up or down a column beside a drop-down and onto one of those rows, it stops on a cell where F4 opens nothing. Keyboard users then cannot pick a flag or rank without the mouse. On those rows the cursor should always land on the drop-down.

Today VesselInfoSheet only acts on cell clicks, focus, edits and the object value changes of the flag and rank drop-downs. Nothing follows plain cursor movement. The drop-downs sit on row 4 (flag) and row 8 (rank) and cover columns kValueCol (5) to 9. When the cursor stops on one of those rows in a column outside that span, F4 has nothing to open. I will add a CursorMoved handler. It reads the book's Row and Col, and if the row is a list row and the column is below kValueCol or above the last list column, it calls SetActiveCell(row, kValueCol). I am putting the row and column numbers into constants next to kValueCol.

CrewInfo has to wire SelectionChange to this handler. I will not wrap that call in run(), unlike the other events. The handler only moves the cursor and shows no message. One thing to check: SetActiveCell probably fires SelectionChange again. The second pass lands inside the span, so the check stops there and it does not loop. A test should arrow down column 2 to rows 4 and 8 and expect the cursor on column 5. It should also check that columns 5 to 9 and all other rows stay untouched.